Filling or reading a numeric column of an in-memory table today means one call per cell, and each call wraps or unwraps a QVariant. For tens of thousands of doubles this is slow and awkward. The table needs a way to write a whole column of doubles from a contiguous array, with an optional mask for missing cells, and to read a whole column back as doubles with a flag per row. Writing the same values again must not mark the table dirty.

Each column stores its cells in one of two forms. When variantCells is set it keeps a list of QVariants; otherwise it keeps a doubles array with a present flag per row. The existing per-cell path goes through set() and bind(), and bind() unpacks the double from the QVariant's constData. I want two whole-column operations on the column. The first, assign, takes a value array, a count and an optional mask. In the variant form it simply calls set() for each row, building a QVariant(double) or an empty QVariant, and ORs together the changed flags so no row is skipped. In the plain form it calls growTo(count), then writes present and doubles directly. A row counts as changed when its presence flips, or when it holds a value and !(old == new). A missing row stores 0.0 so that leftover values do no harm. The comparison is written as !(a == b), so a NaN written over a NaN counts as a change, which matches NaN being refused at save anyway.

The second, read, fills the vectors to the requested row count with NaN and false first. It then copies only the stored prefix, using std::min(rows, size()), so rows that were added but never written come back missing. In the variant form, only a non-null QMetaType::Double counts as a value. The table wrapper adds rows before calling assign and sets the dirty flag only on a change. The test should write 20,000 doubles with every seventh row masked out, write the same values again and check the table is not dirty, then read the column through a second connection and compare bit for bit.